The PNG decoder keeps everything in one place: reading the signature and chunks and checking the header, but also inflating the IDAT data, undoing each scanline's filter and splitting colour from alpha. The image-data half is the part we want to speed up and test against the plain reference loops. Tangled with chunk parsing, it is hard to change or test without touching the rest. Please give the image-data stage a home of its own behind a narrow interface. Decoding must behave exactly as today: same returned tuple, same errors, same messages.

Today load_png reads the chunks, validates the header and derives sizes, then does all the pixel work inline. It calls a local inflate that joins the IDAT payloads, runs them through a zlib decompressobj capped at expected + 1 bytes, checks eof, and falls back to zlib_decompress so the host's own error surfaces for an incomplete stream. Then it allocates the rgb bytearray, an alpha bytearray or None, and a filter-type bytearray of height bytes. For RGBA it also allocates a two-row scratch buffer through PyMem_Malloc behind a MemFree unique_ptr. Finally unfilter_image rebuilds the rows: RGB rows in place against the row above, RGBA rows alternating through scratch and then split by kernels::split_row.

The pixel stage is where the work is heading. The scanline kernels now offer a paired Paeth reconstruction, and the pixel loops are turning into a reference that vector versions must match. Keeping that stage inside the decoder file would mix dispatch decisions with chunk bookkeeping. So I move inflation, unfiltering and the split into their own unit, png/image_data, with one entry point, decode_image_data. It takes the IDAT payload list and an ImageLayout, and fills a Planes holding rgb, alpha and filters. It returns false with an exception set. The decoder keeps signature, chunks, validation and derive_sizes, and builds the result tuple from the planes.

I considered passing Sizes and the Header straight through. But Sizes is a local struct of the decoder, and it carries rgb_bytes, which the decoder still needs for its overflow check. I would rather hand over a small layout with just width, height, bytes_per_pixel, row_bytes and expected, as size_t where they are counts. Converting header.width and header.height to size_t is fine only because validate and derive_sizes run first, so the casts come after the checks. alpha_bytes leaves Sizes: the new unit can compute the alpha plane size from width and height itself. The kernels includes and <memory> go with the code that used them, and png/image_data.hpp comes in.

The edge cases must survive the move unchanged. An empty scanline (row_bytes of 0) records its filter type but never tests it. A filter type above kMaxFilterType raises ValueError with kPngFilterPrefix followed by the number. Inflated output longer than expected, or shorter after a complete stream, raises kPngMalformed. Bytes after the end of the zlib stream are ignored. The top row is rebuilt against zeros. For RGB images the alpha slot must still be None, since the tuple passes planes.alpha straight into the fifth position. There must also be no call into Python while raw buffer pointers are held. idat_payloads is still reset right after decoding, so the payload list does not outlive the call.

Other work follows. The build has to compile and link the new source. The new unit should call split_row and unfilter_row under their current names, probably the dispatching ones rather than the reference namespace, which still needs a look. Planes should own its three objects as Refs, so an early failure frees whatever was already allocated.

Tests should show that decoding is byte-identical to before for RGB and RGBA images, across all five filter types, including Paeth-heavy images of odd and even heights. The filter-types bytearray should match what the file declares. Error paths should be pinned: a bad filter byte, a truncated zlib stream (the host's zlib error), too much or too little inflated data (kPngMalformed), and a zero-width image whose filter bytes are out of range yet still decodes.